This test file does not follow the formatting style the rest of the project is moving to. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and the case tables pack several entries onto one line. A few statements also run past the column limit. The result is noisy diffs and a file that fails a check against the project's formatter configuration. I want the file reformatted to that style with no change at all to what the tests check or how they behave, so later edits to these tables and assertions stay small and readable.

The file is a gtest suite around the global state object. It loads a real skin and checks bitmap counts and sizes against a table of frame sizes. It maps operating system platform and version pairs to family codes through a table of cases. It also runs the skin generator and compares its PNG output with the committed images. All of it works. The problem is only layout. The anonymous namespace opens with its brace on the same line. Braced lists such as the frameSizes array, the `{out.path()}` argument to `gen.start`, and the `{QStringLiteral("*.png")}` filter are written without spaces inside the braces. The OperatingSystemFamilyCodes table crams two cases per line, with hand-aligned padding between them. The final `EXPECT_EQ` comparing the two converted images runs well past the column limit.

The cause is that this file was written to a looser, hand-kept style, while the formatter configuration wants braces on their own line after namespaces, spaces inside braced lists, and long lines wrapped. The neighbouring sources are getting the same treatment. The dialog tests and the window header gain the same brace placement and spaced initializers, and the dialog implementation gains the same brace placement. Fixing this file by hand would just drift again, so I'll run the formatter over it and accept its output rather than adjusting the configuration to match this file. Changing the configuration would leave every other already-converted file inconsistent.

What the formatter does to the tables matters most for review. Once spaces go inside the inner braces, the frameSizes array no longer fits on one line, so it breaks before the `=` and keeps all eight sizes on the continuation line. The case table in OperatingSystemFamilyCodes ends up one struct per line, fifteen rows in the same order. The hand alignment disappears, which is fine: one row per line makes adding or changing a case a one-line edit. The long image comparison wraps its `<< file.toStdString()` onto an indented continuation line.

I need to be sure none of this changes meaning. The edits are whitespace and line breaks inside aggregate initializers, function call arguments and a streamed failure message. Splitting an initializer across lines or adding spaces inside braces does not change the values. The adjacent-literal concatenation inside `QStringLiteral(QUORVEL_BINARY_DIR "/tools/skingen/skingen")` stays on one line untouched. The stream continuation still binds to the `EXPECT_EQ` macro, as before. I'll also check that the row order and every value in both tables are exactly as they were, because a reorder would still compile and could hide a changed expectation.

Nothing else in the file needs to move. The test names, the `RealSkin` fixture, the generator timeout and the expected count of committed PNG files all stay as they are. Other files in the project probably need the same pass, and some are clearly already getting it. Those are separate files and don't affect this one.

For verification there is nothing new to pin down in a test, since behaviour must not change. The existing tests here should pass exactly as before, with the same per-index and per-file failure messages. Running the formatter in check mode over this file should report no further changes, which is the real acceptance criterion for this work.